The GUI tests are flaky: zero-delay timers that close modal windows can fire after the form they target is destroyed, and a test that ends the application's message loop leaves later tests unable to run it. Each test should leave nothing behind, so tests pass independently and in any order.

In the cancel-during-body test, a handler that then clicks CuteButton2 schedules a zero-delay timer that checks whether form2 is the active modal widget and closes it. This timer has no context object. If the transfer finishes before the timer fires, the lambda is still queued when the test returns and TearDown resets the forms. It can then run against destroyed objects or leak into the next test. The helper in the F1/F12 tests has the same problem and also keeps rescheduling itself with no upper bound when no modal ever appears.

My fix is to tie each timer to form1 as its context, so Qt drops it when the form is deleted. I will also call processEvents right after the click, so the pending check runs before the assertions read settingsShown. The helper gets a context and a limit on how many times it retries. TearDown then processes events and calls a new Revive on the application, which clears the terminated state and restarts the loop.